The model record keeps yes/no settings (stochastic run, static simulation, maximize, console input, repeat pending, add print) as 'y'/'n' chars or small integers. Callers compare them against letters, and a mistyped letter goes unnoticed. Date conversion also quietly writes model.frequency as a side effect. Make these settings real booleans, and make reading a date against the bank's calendar a pure step. The fixer test fixture has to keep building its model and bank the same way it does now.

The fixture's SetUp and readFrom assign 0 and 'n' to addPrint, staticSimulation, consoleInput and repeatPending. runConsole sets consoleInput to 'y'. Once ModelState declares these as bool, those letters would still compile, because a char converts to bool. But 'n' would then become true, so each one has to become false or true. makeBank currently calls dateToIndex on the start and end dates and then copies model.frequency into runFrequency. That only works because dateToIndex writes model.frequency as a hidden side effect. periodOfDate takes the calendar and returns both index and frequency, so the fixture must now store the frequency itself. I take bankCalendar() for the open bank's base year and month, read the start index, and then read the end date. I set both model.frequency and model.runFrequency from the end date's frequency. That matches the old behaviour, where the last call, on the end date, decided what frequency was left behind.

I could have kept a thin dateToIndex wrapper that still writes the model. That would hide the same coupling this work is meant to remove, so I update the callers directly, as the tokenizer and print command are doing. Tests should check that a monthly, a quarterly and a half-yearly bank each still give the right startIndex, endIndex, periodCount and runFrequency. They should also check that console and file-driven fixer runs behave as before with the boolean flags.